When a login or a transfer fails, the app only says that it failed. Users cannot tell whether the user name or password was wrong or whether the server could not be reached. The failure messages, from the login dialog and from backups and restores, should give the reason so users know what to fix.

Today the CMyThread constructor calls CFtpConnection::Connect and keeps only the handle. When m_hConnect is null, nobody knows why. RunEntryLoop returns a LoopResult that holds only bConnected and bFailed, so a download posts a bare failed outcome. Connect is gaining an optional out-parameter for the failure reason. I pass &m_eConnectFailure so the thread records the reason at construction. The login dialog can then read it straight off its check thread. In RunEntryLoop I seed result.eFailure from m_eConnectFailure before the early return on a null handle. That way, a job that never connected still carries a reason.

A failure in the middle of the loop is different, because the connect itself succeeded. There I take m_hConnect->LastFailure() when a step returns false. I still need to check that GetFile and the other steps set that field, and that a step rejected by IsSafeRemoteName does not report a stale value. Tests should check three cases. A refused login gives the login-refused reason. An unreachable server gives no-connection. A successful connect leaves FAILURE_NONE.